When a sync run uploads a file, it blindly overwrites whatever sits at the remote path. If another computer wrote or created that file after this run listed the server, that other edit is lost without a trace. An upload should replace only the file the run actually saw at listing time, or write only where nothing was seen. When the server's file has changed since, the upload should fail as a changed-on-server conflict and leave the file alone.

Right now `Upload` sends both the plain and the encrypted copy through `client_.upload(path, remotePath())`. That call replaces whatever is at the target. The plan already records what the listing saw: `upload.remote` carries the size and mtime, or is empty when no file was there. So I can build the expectation once in the constructor. It is `UploadTarget::file(size, mtime)` when a remote entry exists and `UploadTarget::nothing()` when it doesn't. Both send paths then go through a single `send` helper that calls `uploadIfUnchanged`. The clients that can check, WebDAV and SFTP, refuse with changedOnServer. Clients that can't check fall back to a plain upload through the default in the base class, so nothing breaks for them.

The tricky case is retries. If one try actually reached the server and then failed afterwards, the remote file is now our own upload. A "nothing" or old-size/time target would then reject our own retry as a foreign change. So after each send I reset `target_` to what the server reported. That is `file(size, mtime)`, with size -1 when it isn't known. When the server gives no mtime I fall back to `UploadTarget{}`, which means "anything", because there's nothing left to compare against. This probably also needs the retry loop to reuse the same `Upload` object, which I should confirm.

Tests should cover three cases. A file that appeared where none was listed must be refused. A file whose size or time differs from the listing must be refused. A retry after a partial success must replace our own file rather than fail.